The PNG helpers in the detail-view tests and the server-picture tests build their fixture images in a fixed-name file in the system temp directory. Every run and every test process writes to the same path. Tests run in parallel or in several checkouts at once can overwrite each other's image halfway through, which makes the tests flaky. Leftover files also pile up in the shared temp directory. The helpers should write their scratch file inside each test's own isolated device root, so that tests stay independent and clean up after themselves.

Today `Png` in the detail test writes through `std::filesystem::temp_directory_path() / "zorv-detail-test.png"`. `SmallPng` in the server-picture test does the same with its own fixed name. `PalWritePng` needs a real file path, so the helpers write there and read the bytes back. The path is global. Two processes running the same test can race: one writes while the other reads, and `EXPECT_TRUE` passes while the bytes are truncated or come from a different image. Nothing ever removes the file.

Each test already owns a `TempDeviceRoot`, `root_` in the fixture and a local `root` in the server tests. It offers `host()` to map a relative name to a real path inside that root, so I pass the root into the helpers and write to `root.host("scratch.png")`. Another way would be a per-process unique temp name, but that still leaves litter behind and needs naming logic. The root is already isolated per test and presumably goes away with it.

One thing to check is that "scratch.png" sits at the root's top level, outside `kFolder`. The image listings that the tests assert on should then not pick it up. The server test also puts a sentinel.png under "Application Data/Zorv/", so I need to make sure nothing in those tests counts stray files at the root level. Every call site changes: the three `Png` calls in `SetUp`, including the truncated broken.png one, and both `SmallPng` callers. The existing assertions stay as they are. The fix matters most when tests run concurrently, and it also stops files from piling up in the shared temp directory.